Reading a large profile capture gets slow as it grows. Every message finds its graph by name by walking the whole list, and each batch of late execute events rescans a graph's runs from the start. Reading should scale with many graphs and runs, with exactly the same results.

Right now handleExecuteEvents calls findGraph over executeSeries and then loops over series->stats to hand the events to the first run whose subEvents is empty. Finalize, apply-section and tensor-update entries are also found by linear name matches. writeExecuteStats calls findQueueWait for each graph, and that scans the queue-wait lists again. The result is quadratic work. I'll give each series a GraphIndex and pass it through appendToSeries and findOrAddGraph. For late events I'll keep a per-series count of the oldest runs known to carry events. Runs only ever gain events, so the count can only move forward. A while loop still steps past runs that came with their own events. I resize the counts lazily and reset a count that somehow exceeds the run count. Queue waits become a map built once. Emplace keeps the first entry for a name, as the old first-match scan did.

The risk is a stale count after new runs arrive. The test should add an execution after every earlier run is filled, send more late events, and check that they land on that new run ("40@4 '' [e10]") and do not start a fresh one.